The result-column tables of the pile calculation windows are hard to read. Inside `resultColumns()` the window type is aliased as `F`, the optimisation combination as `C`, and the alignments as `R` and `Centre`. One-letter names such as `C` are easy to mix up with real identifiers like `Cell`, `kCCol` or a coefficient C, and the alignment locals are plain `const` values named unlike the file's `k`-prefixed constants. I want these aliases and locals to have descriptive names, written the way the project writes constants, in this form and in its sibling forms. Nothing about the columns, the cells or the file output should change.

Right now `TZKW_FRM_TQJC1::resultColumns()` opens with `using F = TZKW_FRM_TQJC1; using C = OptimisationCombination;`, and `const auto R = FieldAlign::Right, Centre = FieldAlign::Centre;`. Every cell lambda in the table is written as `[](const F& f, const C&)`, and every take-back lambda as `[](F& f, const TakenRow& row)`. The `FileCell::At` and `Number` calls pass `R` or `Centre` for alignment. It compiles and works. The trouble is that this table also talks about a pile coefficient C (`kCCol`, "系数 C"), the `Cell` alias sits right next to `C`, and `F` looks like a field rather than the calculation window.

I'll rename `F` to `Calc` and `C` to `Combination`. That says what each lambda parameter is without spelling out `OptimisationCombination` in every row, so keeping an alias still makes sense. I could drop the aliases and write the full type names instead, but `TZKW_FRM_TQJC1` and `OptimisationCombination` repeated across about fifteen lambdas would make many of these rows noticeably longer, and some already run long. `Cell` and `FF` are already readable, so I leave them alone.

For the alignments, `R` and `Centre` become `kRight` and `kCentre`. That matches the `k` prefix the file already uses for `kNumber`, `kSection`, `kMethodWords` and the rest. I also make them `constexpr` rather than `const`, since `FieldAlign::Right` is an enumerator and the value is a compile-time constant. One thing to check is the capture rule. The lambdas are captureless, and some are `static constexpr`, like `driven` and `drivenRow`. As far as I can see, the alignment values are only used as direct arguments to `FileCell::At` and `FileCell::Number` in the table initializer, not inside any lambda, so nothing changes there. The `FieldAlign::Centre` that appears inside a few custom field lambdas is written out in full and needs no change.

The same pattern is repeated in the sibling forms, and I'll rename them all the same way so the codebase stays consistent:
- `TZKW_FRM_GBJC1::resultColumns()`
- `TZKW_FRM_GQJC1::resultColumns()`, whose local lambdas `layer`, `coefficient`, `soilSide` and `capacity` also take `const F&`
- `TZKW_FRM_GQJC1::runAppendix()`, which has only an `R` local
- the `CqPileForm::PileColumns` template, where `F = Window`, and `type`/`basis` take `const C&`

Any other window with the same pattern probably needs the same treatment, so I'll grep for `using F =` and `const auto R = FieldAlign` across the project. Inside the lambdas the parameter name `f` stays as it is. Renaming it would only add churn.

The edge case is a missed occurrence. In a template like `PileColumns`, a leftover `F` or `C` is a non-dependent name, so it would fail to compile even before the template is instantiated. In the non-template functions it simply won't compile, which is fine. I also have to make sure no new name collides with something already in scope. `Calc` and `Combination` shouldn't clash with members, but I'll watch for a `kRight` or `kCentre` already defined at namespace level in these files. A local one would just shadow it, though, and with the same value.

This is a pure rename, so behaviour must not move. The existing tests for the result tables and the written result file should pass unchanged. If there is a golden-output test covering `TZKW_FRM_TQJC1`, I want it to confirm that the header text, the column alignment (centred "-" for missing sizes, right-aligned numbers) and the order ending with [P] are byte-identical. The same goes for the GBJC1, GQJC1 and CqPile outputs.